Opening a very large file is slow, and most of that time goes into reading its bytes into memory. ReadFileNow stats the file and reads it straight into one string that is sized up front, but filling a buffer of hundreds of megabytes still takes noticeably long. Reading a long file should take clearly less time, with no change to what the reader returns or how it reports a file that grew while being read.

ReadFileNow opens the file, stats it, and resizes out.Bytes to st_size + 1, so that the extra byte shows a file that grew. It then reads into that buffer, doubling it whenever it fills. The read itself is one pass. The cost is probably the first touch of each 4 KB page of a fresh, huge allocation: every page faults separately. If the kernel backs that memory with 2 MB pages, the number of faults drops by a large factor. So before the resize, I reserve the capacity and madvise the aligned interior of it with MADV_HUGEPAGE. I considered mmap of the file instead, but the result has to be a std::string, and mapping would mean a copy anyway or a change to TFileContents.

There are some details to get right. The advice is applied only to whole 2 MB regions: I round the start of data() up and the end down, and I skip anything smaller than two huge pages, since rounding would leave little or nothing. The whole thing sits behind #ifdef MADV_HUGEPAGE so platforms without it still build. A failed madvise is harmless, so I ignore its return value. reserve must come before resize so the advised address is the one the string keeps. The later doubling may reallocate, and that new memory goes unadvised, which is fine for the rare file that grew. For a test, I would check that large and small files still read back byte for byte, including a file of exactly two huge pages, and that a growing file is still detected.